A battle's recorded events are kept as an unbounded raw JSON array, so one player sending a huge number of moves can grow a room's replay data without limit. Moves past a per-player bound should still reach other players but stop being recorded. The replay should then report how many moves each player had left out.

Today `battle_events` on the room is a plain Json array. Battle code pushes objects onto it, the rename path walks it to patch "player", and this test fixture fills it with `Json::parse`. Nothing caps its size. I'm replacing it with a dedicated events type that records phases, solve starts, moves, finishes and DNFs through typed adders, enforces a per-player move bound, and produces the array with `to_json()`. The fixture here therefore builds the same three events through the adders: a countdown start, alice's "R" move and alice's finish. It wraps the fractional times with `WireNumber::of(Json(...))` so that 3500.5 and 10000.5 keep the value and form they had in the JSON it replaces.

Other callers need work too. The rename helper now calls `rename_player`, and the tests that index the events now go through `to_json()`. The battle handlers probably have to call the adders, and the result builder has to emit `unrecorded_moves`. A test should check several things: moves past the bound are still relayed to other players, the recorded events stop at the bound, the per-player overflow count is correct, and the replay keys come in order.